The idle-cost tools, the editor CPU tool and the bare-timer baseline, report only the process's CPU time over the span, plus the wineserver's time when it is known. Most of that figure is the message loop itself, which costs the same for every window and under Wine is large and noisy. That hides how much the editor's timer handler actually costs. Both tools should also report, for the measured span, how many timer messages were handled and the average wall time each spent in its window procedure. That gives a per-handler figure that can be compared fairly against the bare-timer baseline.

Right now `measure` records process CPU seconds, wineserver seconds and wall seconds around a call to `pump(ms)`. `pump` loops until the tick deadline, drains messages with `PeekMessageW`, and translates and dispatches each one. `report` prints the CPU line and, when `cost.server` is not negative, a wineserver line. Nothing separates the work done inside the timer's window procedure from the loop around it. So the editor's 15 ms timer handler disappears into process CPU that is dominated by the loop's own overhead, and under Wine by the wineserver round trips.

I want to time the dispatch of `WM_TIMER` messages only. I'll add a small `TimerDispatch` struct that holds a message count and the seconds spent. `pump` gets an optional pointer to one, defaulting to null, so any existing callers keep their behaviour. When the pointer is set and the message is `WM_TIMER`, I read a high-resolution counter before and after `DispatchMessageW` and accumulate the difference. Every other message goes through the plain dispatch as before. `GetTickCount` is far too coarse for microsecond handlers, so I'll add `counterSeconds` on top of `QueryPerformanceCounter`. It caches the reciprocal of the frequency in a function-local static so the frequency is queried once. I'm deliberately measuring wall time, not thread CPU time. Thread CPU time would be just as coarse here, and wall time inside the window procedure is what the handler costs on this thread.

`Cost` gains a `TimerDispatch` member, and `measure` passes `&cost.timers`. That way the counts sum across spans, the same way the other fields already do. `report` prints a third line with the message count and the mean in microseconds. It only does this when the count is above zero, which avoids dividing by zero when no timer fired, for example in a no-editor run.

A few edge cases. `TranslateMessage` stays outside the timed region, so only the procedure call is counted. Timer messages aimed at windows without a procedure of interest, or with a null hwnd and a callback, still arrive as `WM_TIMER` and will be counted. That is probably acceptable, since both tools use the same loop. The header comments of the editor-cpu and bare-timer tools need to say they now print the timer figure as well. Whether their own code needs anything beyond the shared `measure`/`report` path is something I still need to check.

For testing, a bare-timer run should report a message count close to the span divided by the 15 ms period, with a small per-message time. A run where no timer fires should print no timer line at all. A handler that sleeps or spins for a known time should show roughly that time per message. Calling `pump` without the pointer must behave exactly as before.